The tests for starting a map download are spread over three small tests: one for lists without a selection, one for the resolution warning and one for a map that crosses a UTM zone boundary. The second and third do the same thing, a "no" then a "yes" to a question, with only the inputs and the kind of question differing. I want them folded into one table-driven test so the suite is shorter and easier to extend. It should also check that a doubtful map gets its one question each time and no other prompt, which the current tests never check.

Today StartMapDownload has three tests besides the central-meridian one. ListWithoutSelectionStartsNothing runs Start over eight out-of-range ListChoices and checks that nothing starts and nothing is asked. ResolutionWarningIsAskedAndNoStops takes a table of type and scale pairs and fills in the other choices as 4, 4 and true. For each pair it answers "no" then "yes" and compares the YesNo texts. MapAcrossAZoneBoundaryIsAskedFor does the same dance with a fixed set of choices at 108.05 W, but compares the OkCancel texts. Afterwards it checks where the grid ended up.

The two question tests are the same test with different inputs. The resolution table holds only type and scale, so it cannot hold the zone case, whose other choices (7, 0, false) and longitude differ and whose question is OkCancel, not YesNo. The remedy is to widen the table row. Each row gets the whole ListChoices, the longitude, the prompt Kind and the expected text. Then the zone case is simply one more row. I also fold the out-of-range loop into the same test, ahead of the table, so the whole test is about what Start refuses or asks before it begins. I rename the test to say both halves and move the explanation of the 108.05 W geometry into the comment above it.

I could keep three tests and share a helper, but a table is what the resolution test already uses, and the other test files are being trimmed the same way. The locator tests are merged and the main window tests move to a shared fixture. One table keeps the pattern uniform.

One thing needs care. The grid checks after the zone test read the grid left by the last Start. If the table rows share one TileGrid, declared once before the out-of-range loop, those checks still work after the loop. But they only hold if the zone row is the last row. I note that in the order of the table and keep the grid assertions after the loop: the corner near 108.05 W within 0.08, TopRight in zone 12, and TopRight east of 108 W. Each row keeps its own ScriptedPrompter with Answers of false then true. Rows that ask nothing never use the answers and so start both times. I rename the first prompter to silent so it does not clash with the per-row one.

I add a check on the length of prompter.Log. It must be two entries when a question is expected and none otherwise. Comparing the texts of one Kind cannot tell whether some other kind of prompt also appeared. The log count closes that gap, and it confirms that the "no" answer really stops after a single question.

The test then pins these things down. All eight out-of-range selections are refused silently. Scale 6 for DOQ and scale 1 for DRG are accepted without a word. Scale 7 for DOQ and scale 0 for DRG produce the exact warning text with "1 to 64" and "2 to 512". The zone-crossing map raises the OkCancel question built by ZoneQuestion("108"). In every asking case the first Start returns false and the second true. Nothing else about Start changes, so the central-meridian test stays as it is.